The push listener acts on any datagram that reaches its port, even when the sender is not the IM service. It should hear only the address and port the login datagram last went to, and drop and count the rest. The login target may be a name or a literal in any spelling, so the listener needs a way to tell whether a datagram's source address belongs to that host.

Today a received datagram only carries a literal host as its source. The listener sends its login to a host that may be a name such as "localhost" or a literal written another way. Comparing strings would therefore wrongly drop real answers, for example "127.0.0.1" against "::ffff:127.0.0.1", or any resolved name. I'm adding a virtual isAddressOf(address, host) on DatagramSocket. The base version handles literal equivalence, including the v4-mapped IPv6 form. The POSIX socket overrides it to also accept any address its own sends resolved that name to. I'd rather have the socket record this at send time than resolve the name again on receive. A fresh resolution can block the main loop and can return a different set of addresses.

In PosixDatagramSocket, sendNow notes each candidate address it tries, under its host, before calling sendto, so the record exists when the answer arrives. That record sits behind the mutex and is capped at 16 names. I still need to write the base implementation and check how it parses literals. The listener will use the method in fromImService, together with a port check. Tests should pin down that 127.0.0.1 counts as localhost's after a send to localhost, that 127.0.0.2 does not, that the mapped form matches, and that ::1 does not match 127.0.0.1.